Checking whether a kernel module is loaded means reading the real module list from /proc/modules, so the name-matching rules can't be exercised without a live kernel. These rules treat '-' and '_' as equal and require equal lengths. The matching should be testable against arbitrary module-list text, with unchanged behaviour for callers.

Right now RmModuleLoaded opens /proc/modules itself and, in the same loop, reads each line's first token with "%15s%*[^\n]\n" into a 16-byte buffer. It skips tokens whose length differs from the requested name, then compares character by character with '-' folded to '_'. Because the file open and the parsing are fused, a test can only see whatever modules the host happens to have loaded. I'll move the scanning loop into its own function that takes an already-open FILE* and a name, and leave RmModuleLoaded to fopen with "re", return 0 on failure, delegate, and fclose. Injecting a stream is simpler than mocking fopen or making the path configurable.

The header then needs <cstdio> for FILE. The extracted loop can return 1 as soon as a match is found instead of carrying a flag. Tests, probably fed through fmemopen or a temporary file, should pin down several cases. An exact match is found. A dash-versus-underscore spelling matches in either direction. A name that is a prefix of a listed module, or longer than it, does not match. An empty stream yields 0.